When the simulator runs several models, it prints one separate report per model. To compare schedules across models, you have to scroll between those reports and line up numbers by hand. I want a single comparison table printed at the end. It should have one row per schedule and one column per model, showing expected sums recalled on day 20 and day 50. It should also show the minutes of practice for each schedule.

Right now `main` launches one `std::async` per selected model. It then calls `print(r.get())` on each future in turn, so each `Results` is printed and thrown away. Nothing keeps the results around, so nothing can be compared across models afterwards. The fix is to collect the results into a vector as they come in. I still call `print` on each one right away, so the per-model reports keep their current order and content. After the loop I pass the whole vector to a new summary printer.

The summary is a markdown table, matching the style of the existing reports. The header has one column per model, named by `modelName(r.model)`, plus a final minutes column. That makes the separator row `all.size() + 1` cells after the first, which is why the loop runs `i <= all.size()`. Each row walks `allSchedules` by index and reads `r.bySchedule[s]`. This assumes `bySchedule` is indexed in the same order as `allSchedules`, which is worth confirming. Each cell shows the means of `recalledOnDay20` and `recalledOnDay50` from `estimate(column(...))`. I give minutes one column instead of one per model, because the heading says the schedules are "of the same length". Minutes should mostly depend on the schedule, so I pool every model's samples before taking the mean. A test should check the column count with one model and with several, and that row order follows `allSchedules`.